Each codec test file builds its own random records: random channels and the FM list in the channel tests, random two-tone and five-tone settings, random images in the settings robustness tests. These copies drift apart, and a test that needs a whole random configuration (channels, FM list, tone settings and an image together) cannot reuse any of them. I want a single set of random generators that every test can share. Each codec test should keep exercising the same ranges it does today, and the knowledge of what a channel looks like after a trip through the radio should live in one place.

Today the channel codec test has its own file-local `RandomChannel`. It picks receive and offset frequencies on a 5 kHz or 6.25 kHz raster and a name of up to seven printable characters. It keeps `Spare64`/`Spare80` consistent with the high bits of the DCS codes, and it forces the PTT ID code to "00000" for the VFO record. Next to it, `AfterRoundTrip` describes what the radio does to a record: `InUse` and `TxPower` become 1, the VFO gets `ScanSkip` 1, and a name shorter than seven characters gains a trailing NUL. The FM list is randomized inline inside `RoundTripOfRandomTables`. Starting from `DefaultFm`, it skips about a third of the entries and gives the rest an eight-digit frequency of 880000 plus a multiple of 500 and a random `InUse`. Entry 99 is always marked in use.

The two-tone, five-tone and settings tests each carry their own generators as well, including two different `RandomText` helpers with the same parameter types but different behaviour and a local `RandomImage`. That duplication is the reason to act now. I want a test that round-trips a complete configuration, and the FM list is part of it. The config code probably needs an FM comparison so that edits made only in the FM grid still raise the save question. Such a test needs every one of these generators at once, and I can't include test files into each other.

So I'm moving them into a shared support header, `support/random_config.h`, under `pq::test`. It will provide `RandomChannel`, `RandomFm`, `RandomTwoTone`, `RandomFiveTone` and `RandomImage`. `AfterRoundTrip` becomes `ChannelAfterRadio`, a name that still makes sense outside this one test. The alternative would be to leave each generator where it is and write yet another set for the config test. That would give a fourth opinion on what a valid channel looks like, which is exactly the drift I want to stop. Each codec test pulls in only what it uses, with a `using` declaration or a qualified name, so the test bodies barely change.

The details have to survive the move unchanged. The order in which `RandomChannel` draws from the generator matters if the seeded tables are to stay the same, and so does the order of the FM loop: skip draw first, then frequency, then `InUse`. `RandomFm` must still force entry 99 in use, because the round-trip test depends on it. `ChannelAfterRadio` must still treat the VFO specially. In the settings test, `DecodeAll` becomes `DecodeSettings`, and calls to the shared generator are written as `test::RandomImage`. That probably avoids clashes with names the shared header brings into scope. The settings file's own `RandomText` is a different function from the five-tone one: it takes a maximum length and strips trailing spaces. I have to keep those two behaviours apart in the shared header rather than merge them blindly.

Besides the four test files, the shared header and its implementation need adding, and the test build needs them. The two-tone and five-tone tests keep their region tables (`kTwoToneRanges`, `kFiveToneRanges`) locally, because those are about image layout, not about random content. The five-tone `Garbage` generator stays local too, since it deliberately makes records that need not be valid.

The existing tests are the first check: `RoundTripOfRandomTables` over its 300 rounds, the tone round trips, and the settings robustness runs over seeds 1 to 40 should all pass exactly as before. After that, the new whole-config test should build a random configuration from these generators and pin down that saving and loading it gives back equal channels after `ChannelAfterRadio`. It should also check that a change only in the FM list is reported as unsaved.